When molecules are converted with murex-convert --charges, atom labels carry formal charges ("N+", "O-", "Fe+2", "n+"). The chemistry support does not accept such labels as elements, so these patterns get no SMARTS and no molecule drawing. Charged labels should count as chemistry: the pattern molecule and its SMARTS should carry the charge. In a run whose labels carry charges, an atom without a sign is known to be neutral, and the SMARTS should say so, so it does not also match charged atoms.

Right now a node label counts as chemistry only when it is a bare element symbol or one of the aromatic lowercase c, n, o, s, p. A label like "N+" fails the element lookup, so pattern_molecule returns nullptr and chemistry_smarts gives std::nullopt. I'll split a trailing charge off the label: either "+" or "-" alone, or a sign followed by a single digit from 2 to 9. Anything else makes the label not chemistry. That covers "N++", "N+1", "N-10", "N+-", and a leading sign such as "+". The rest of the label goes through the element lookup as before, so "Xx+" still fails. Element gets a charge field. In build, an atom with a nonzero charge gets that charge, as a formal-charge query added to it when it is a query atom.

A charged run also needs neutral atoms pinned to charge 0; otherwise [#6] would also match carbanions. I'll add a charged_labels flag to pattern_molecule and chemistry_smarts, defaulting to false so existing callers behave as before. When it is set, every atom becomes a query atom with its charge, 0 included. The report has to know whether the run used charges. It can read that from the run's typing table into Report, and both build_report and the refinement code should pass report.charged_labels(). Tests should pin down the nitro case with and without the flag, a charged metal, an aromatic "n+", and the rejected label forms.